When the agent uses a custom model service, the agent assumes that the service speaks the Anthropic Messages protocol. Users whose endpoint only offers OpenAI-style Chat Completions cannot use it. They need a saved setting to choose "openai" or "anthropic". Older saved settings must keep working as Anthropic.

The config header currently declares the custom endpoint resolution and NormalizeModelSettings, which trims default models and fills them from the lists. Nothing records which wire protocol the agent's custom service speaks. The agent environment therefore has no way to learn it, and the service always talks Anthropic. I'll add an AgentProtocol value on Config with a single normaliser that returns "openai" for that word in any case, with surrounding spaces trimmed. Any other value returns "anthropic". That covers empty values from records saved before the field existed, and the default config sets anthropic explicitly. NormalizeModelSettings should apply the normaliser so that stored values stay canonical. I'm using shared constants instead of scattered literals so that app code can reference them.

Beyond this header, the agent start path needs to pass the protocol into the environment, and the gateway path stays Anthropic. The settings-change check should compare normalised protocols, so that " OpenAI " against "openai" does not trigger a reconnect. Tests should cover mixed case, whitespace, empty input and unknown values mapping to anthropic.